When a generated document is long enough, the attachment note, blank lines and issuing authorities after the body can be pushed onto a new page, away from the end of the body. The "（此件公开发布）" note can also carry spacing that pushes it apart from the lines around it. The closing block should stay on the same page as the last body lines in every form: up-going with one, two or three authorities, down-going, letters, speeches and orders, in both Word and WPS. The note should have zero spacing, so the layout matches the official format.

Each output plan fills its slots bottom up by replaying `SlotRow`s against an editor. The recorded log shows the note inserted with a "before" row and nothing else done to it. The attachment and closing paragraphs are inserted the same way, so nothing ties them to the body above. Word and WPS then break pages wherever they like, and the note keeps whatever paragraph spacing the template gave its slot. The fix belongs in the rows themselves. Right after the note is inserted, the plan should set that paragraph's spacing to 0.0. After the body is inserted, it should mark the paragraphs between the body and the closing as keep-with-next. Which paragraphs those are depends on the form: one for the up-going forms, two for the down-going form and the letter, four for the order. I will list them per plan rather than guess from a shared offset.

The extra spacing call breaks the red-rule tests. They filter the log by the prefix "spacing" and expect only the red-rule adjustment. I will narrow those filters to that paragraph's own index ("spacing 8 " and "spacing 3 ") so the note's new spacing entry does not turn up in them. The copy-to memo check for the speech compares a fixed-length prefix of the log. That prefix has to grow by one entry to include the new keep-with-next row.

Separately, the body should no longer take a paragraph mark of its own. The attachments then follow it at once, and every paragraph index after the body in the older up-going documents drops by one. That includes the anchor paragraph of the printing rule. The tests should pin down the exact order of the new rows in each plan, the zero spacing on the note's paragraph, which paragraphs get keep-with-next, and the shifted paragraph positions in the rendered documents.